During an update, every WriteString and DeleteKey still goes straight through the system profile API into the working copy. Each call rewrites that file, so an update with many writes, such as filling forty slots on first run or reconciling one, costs a full file rewrite per key. Writes made during an update should be held and put into the working copy a section at a time when Commit runs. The committed file must be byte for byte what the same writes made one by one would produce, and reads during the update must return the same answers.

Right now TIniFile::WriteString calls WritePrivateProfileStringA on active_, and DeleteKey does the same with a null value. During an update active_ is the working copy, so each call makes the system read, edit and write the whole working file. That is a full rewrite per key, and an update that touches dozens of keys across Files, Folders, GoodFolders and SetupTime repeats that work dozens of times, once per key. The crash-safety design only needs the working copy to be complete by Commit. Nothing requires it to be current after every write.

One option would be to build the whole file myself and write it once. I won't do that, because the system API has its own rules that the rest of the program and existing files already rely on. It trims spaces around keys and values, and it matches section and key names without regard to case. It keeps comments, leaves duplicate keys in place, and decides what happens to a section header once its last key goes. Matching all of that by hand is risky. Instead I'll hold an update's writes per section in a batch member. I'll seed each section from the working copy the first time it is touched, probably. At Commit, each dirty section gets written back in one call through the system. The system still produces the bytes, but once per section instead of once per key.

Reads have to see the held state. ReadString, ReadSection and ReadSectionLines should check the batch first and answer from it when the section is held. Key lookup has to be case-insensitive like the profile API, and values have to be trimmed the same way, otherwise a value like " spaced " reads back differently before and after Commit. SectionExists goes through ReadSection, so it follows along. EraseSection is the awkward one. Rather than teach the batch about erasing, I'll flush the batch to the file first and then let the system erase. RestoreBackup has to drop held writes, because they were made against the content the backup replaces. Discard clears them too. Commit flushes before releasing the profile and sets failed_ if the flush fails, so a failed flush blocks the replace.

Edge cases I want covered include a section name in different case ("FILES" versus "Files") and a delete in a section that doesn't exist. Others are a section whose only key is deleted, and a section created and then emptied in the same update. Existing lines also matter: padded ones, a comment, and a repeated key, where the system decides what survives.

An existing test has to change. AWorkingCopyCutShortIsNotCommitted used to write a key and then truncate the working copy in the middle of that line. With writes held, the .new file still equals the old file until Commit. So the test should assert that first, then write the old content plus a partial "1512=c:" line to fake a full disk, and still expect Commit to throw, the old file to stay, and the working copy to be gone.

The main new test runs the same sequence of writes and deletes against two files with the same starting content. One file gets the writes directly, the other inside an update. Before Commit, the reads must agree on lines, existence and individual keys, and the held file must be untouched. After Commit, both files must be identical byte for byte. Cases: a mixed first fill, a reconciliation, emptied sections, and lines the system rewrites.